The capture settings window's track and point pages each carry their own copy of the same logic for reacting to a Save. If a value is out of range, the invalid-value message shows and the offending box gets the focus. A successful write beeps. A failed write shows the save-failed message. Having two copies means a future tweak to how saves are answered could land on one page and not the other, and the pages would quietly diverge. Both pages should answer a Save identically from one place, with no change in what the user sees or hears.

Today OnCaptureSettingsSaveTrackClicked and OnCaptureSettingsSavePointClicked each build a CapturePageSave from their page's controls. Each then runs the same three-way branch. When invalid_box is non-negative, they call ShowInvalidCaptureValue and focus that index in their own box array, track_numbers_ or point_numbers_. When written is set, they call Svc().Beep(). Otherwise they call ShowCaptureSettingsSaveFailed. The only difference between the two is which page's controls are read, which saving function is called and which array of QLineEdit pointers is indexed. That makes the branch a clear candidate for one file-local helper next to Buttons in the anonymous area of this file.

I'll have the helper take the CapturePageSave and the boxes as a std::span of QLineEdit pointer constants, which means including the span header. A span accepts whatever container the two members are, whether an array or a vector, without a template or a copy. A member function would also work, but the logic needs nothing from the window itself, so a free function keeps it honest. I'll keep the static_cast of invalid_box to std::size_t exactly as it is now, so indexing behaves the same. The helper assumes invalid_box is always a valid index into the span it receives. That holds only if each saving function reports boxes on its own page's numbering, which is what the current code already relies on. The reset handlers stay as they are.

There is no behaviour change to test beyond what already exists. A test should still check the three outcomes for both pages. An out-of-range value in the second track box should focus that box and show the invalid message. A valid save should beep. A simulated write failure should show the failure message. The same checks should pass on the point page.